Lower-casing and sort-key logic now needs to live outside the grid view, so result ordering can be used on its own. Today that logic depends on UTF-8 helpers (counting code points, taking a prefix by code points, encoding a code point) that exist only as private helpers inside the grid view file. These helpers should move into the shared UTF-8 utilities so both places can use them, with tests that pin their behaviour.

Right now the grid view file holds its own prefix_bytes, char_count and append_utf8 helpers in a local section, next to the Unicode lower-casing and sort keys. I am moving lower_case, sort_key and compare_sort_keys into their own result-ordering unit. lower_case needs append_utf8, and the grid still needs to count and truncate cells by code points for sizing. So the helpers belong in the common UTF-8 file next to utf8_decode_at and is_valid_utf8. I could duplicate append_utf8 in the new unit, but then two copies of the encoder would have to stay in sync, and the shared file is the natural home for both encoding and decoding. I rename them utf8_char_count and utf8_prefix_bytes to match the prefix style of that file. The bodies stay the same, except that counting becomes a plain loop instead of count_if. The declarations still need adding to the header, and the grid's call sites need the new names.

Both helpers count lead bytes only, so malformed bytes are counted loosely. That is fine for sizing. utf8_prefix_bytes returns the whole length when the text has fewer characters than requested. The tests should cover empty text, ASCII, two-byte, three-byte and four-byte characters, a prefix cut at two characters, an oversized request, and encoding of A, é, € and 😀.